When a header line cannot be parsed, the error log repeats the whole line word for word. If that line is an Authorization, Proxy-Authorization, Cookie or Set-Cookie header, or a folded continuation of one, its credential ends up in the log. Bad lines should still be logged so operators can see what was wrong with them. The credential values in them should be replaced by a marker, and the rest of the line's form should be kept.

Today headers_map::parse walks the header block line by line, splitting at `eol`. It logs "Could not parse header line: " followed by the raw line in two cases: when there is no colon or nothing after the colon and its following character (`colon + 2 >= line.size()`), and when the name or value still holds a CR or LF from mixed line ends. Both cases can hit credential headers, such as "Cookie:s", a colon-less "COOKIE session=…", or a value with a stray CR inside. A folded line that starts with a space or tab continues the value of the line before it, so that line must be hidden too. Checking only the line's own name would miss it.

I'll route both log calls through http_log::loggable_header_line and pass a flag saying whether the previous line was a credential. I'll track that flag with names_secret_header on each line. A folded line right after a secret one also counts as secret, so a chain of continuations stays hidden. The flag is updated after the line is handled, whatever the outcome. The same helpers should cover the request-head check that refuses folded lines, which looks back at the previous line's start. The test should feed one block that breaks credentials in every way: CR or LF inside the line, missing space, missing colon, and a header smuggled after an LF. It should check that names and separators survive, that "[redacted]" replaces values, and that empty or ordinary lines stay unchanged.